Importing a palette PNG whose pixels use an index past the end of its palette currently goes through without complaint. The PNG reader quietly shows those pixels in the palette's first colour, so the tiles come out wrong and nothing tells the user. Such a picture is invalid and only a broken writer makes one. The import should refuse it and say where the problem is: which pixel, what index it holds, and how many colours the palette has. This should happen even with `--nearest`, because there is no real colour to match.

Right now readPicture loads the file's bytes and hands them to a QImageReader for "png". It then converts the result to ARGB32 so that only the colour a pixel shows counts. Any index beyond the PLTE chunk has already been turned into the first palette colour by the time I see the image. The later colour checks can't tell that colour apart from a real use of entry 0. So the bad pixel either passes as a legitimate shade or, under `--nearest`, gets silently mapped. The information I need is gone after decoding.

One fix would be to decode the pixel data myself and read the raw indices. That means inflating IDAT and undoing the PNG filters, which is far too much for this. Another would be to flag pixels that show the first colour, but that is ambiguous because entry 0 is a valid colour. The cheaper route is to rewrite the input before the reader sees it. I walk the chunks, note from IHDR whether the colour type is palette (3) and how many indices the bit depth allows, and pad PLTE with zero entries up to that count. Then the reader keeps the out-of-range indices as real indices. I recompute the chunk's length and CRC, using a Crc32 helper that this file has to include and that still needs a look to confirm it provides `of`. After reading, any pixelIndex at or above the true palette size is an error, reported as "pixel (x, y) has palette index i, past the end of its n-colour palette".

Edge cases matter in the chunk walk. Each chunk's declared length must fit in the remaining bytes, or I stop and return the PNG untouched. That leaves genuinely broken files to the reader's own error. The bit depth is capped at 8 so the shift stays sane. Non-palette pictures never set the index count, and a palette that is already full needs no padding, so both come back unchanged with paletteSize 0 and skip the pixel scan entirely. The scan relies on the decoded image being indexed so pixelIndex is meaningful. That is probably true for every palette bit depth Qt reads, but it is worth checking.

The rest of readPicture stays as it is. The padded entries are never seen in output, because any pixel using one fails before the ARGB32 conversion. Since the check sits inside readPicture, it runs before any colour matching, so `--nearest` cannot hide it.

The test should build an indexed picture, write an index equal to its colour count into a small area, and save it. Qt will then emit a palette shorter than the indices used. Import should fail with the exact message, naming the first offending pixel in scan order, its index, and the palette size. The fixture's usual step of painting the area in ARGB has to be skipped for this case, since the point is a raw index rather than a colour.